Display lists can store turned-round copies of their triangles, but list draws ignore them. Instead, two-sided colouring depends on gl_FrontFacing alone. List draws should take those copies along, cull them like the originals, and colour each side correctly. Drawing nothing extra is right when culling drops both sides. Separately, once the fragment-stage culling program is in use it is kept for every later draw, which makes software renderers pay for every back face. That program should only serve draws that mix culled and unculled segments, and needless program switches should still be avoided.

Today `write_entry` decides whether a palette entry counts as culled from `L.st.cull` alone, and it only bumps `batch.culled` or `batch.uncull`. A list draw always covers `c.b` to `c.b + c.c` and ignores `c.d`, the count of triangles the list keeps turned round. In `flush_batch`, `in_fragments` is true when the batch mixes culled and unculled entries. It is also true whenever the active program already equals `key | cull_key`. So once the fragment-culling variant is picked, it sticks for draws that could have used ES 2.0 face culling. On software renderers that variant rasterises every back face just to discard it, which is the cost I want to stop paying.

For turned-round triangles I pass the culled decision into `write_entry` explicitly. I also store it in the palette, as 1 or 0 in `ES2_PAL_NORMAL[3]`, so the entry itself says whether its segment culls. The fragment variant can then probably read it per entry. A list command is two-faced when `c.d > 0` and the cull mode is not `GL_FRONT_AND_BACK`, because culling both sides would drop the copies anyway. A two-faced segment is culled even with culling off, and its draw range extends by `c.d`. The originals then show one side, and the copies, turned round, show the other. The shader side matches this: the fractional part of `a_pos.w` marks a turned vertex as `v_turned`, and the fragment colour compares `gl_FrontFacing` against that mark so a turned triangle shows the other side's colour. Immediate-mode entries keep using `L.st.cull`. Instanced entries set up by `run_list` take the same culled value.

Next, I drop the stickiness, so `in_fragments` is simply `b.culled && b.uncull`. Dropping it could cause extra program switches, and each switch costs calls. So I add a narrower rule. If the active program's key equals the wanted key outside `ES2_KEY_ONE_MATRIX` and `ES2_KEY_ONE_MATERIAL`, and the active program has neither of those bits where the wanted key lacks it, the active program stays. A variant that indexes matrices or materials per entry can draw a batch that happens to share one, at a little more work. The reverse does not hold, hence the subset test. The cull bits are outside `shared`, so this never makes a draw cull in fragments when it shouldn't, or the opposite.

Batch joining still compares `L.gpu.batch.end == c.b` to decide that a command continues the draw. Now that `end` can include the turned copies, the next segment's `c.b` must start right after them. That depends on how lists lay out the copies and still needs a look. The comment in `flush_batch` about culling also changes. It no longer says the fragment variant stays while in use, only that mixed draws take it because of the back-face cost.

Edge cases include a list with `c.d > 0` under `GL_FRONT_AND_BACK`: it must draw only `c.c` and use `L.st.cull`. A two-faced segment with culling off must count as culled. If it shares a batch with plain unculled segments, the batch becomes mixed and takes the fragment variant, which is correct. When every segment is two-faced, the batch can use ES 2.0 culling with the current cull mode. The `cull_key` for `GL_FRONT` culls only front faces, and the copies must still come out with the right colours there.

A test should render a two-sided lit list with turned-round triangles under culling off, `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK`, and check the visible colours on each side. It should also cover a batch that mixes such a list with an unculled immediate segment. It should check that after a mixed draw, a uniform draw goes back to the non-fragment variant. Finally, a draw differing only in the shared matrix or material bits should reuse the active program without a switch.